Directory cleaning keeps no record of what it did to each file. Users cannot see afterwards which files were deleted, recycled, or left alone and why. The benchmark harness builds the cleaner directly, so it has to keep compiling and running once cleaning is recorded.

The bench's StatisticsRounds and CleanRounds each build a sorvane::DirectoryCleaning from only the platform and the pass's runner. DirectoryCleaning now takes a CleaningHistory reference as well, so it can log each file it deletes or keeps during a run. That means every place that builds one has to supply a history. The bench therefore needs a CleaningHistory to exist before the cleaner is built. It must also live at least as long as the cleaner, because the cleaner holds only a reference to it.

I considered one shared history for the whole bench. Instead, I'll construct one from platform.fs and platform.clock right next to each cleaner. That matches how the test fake holds its own, and in CleanRounds it gives each round a fresh history, alongside the fresh BenchPass. The bench does no history setup beyond this, so whether recording adds cost to the timed cleans is worth a check. The main thing to confirm is that the bench builds and its rounds still run the same way.